The drawing view can show, hide and convert layers, but there is no way to measure a distance in it. Users want a measure mode in the view. The first click asks for the second point. The second click shows the distance and the scale it was read at. That scale should be the scale of the layer group chosen in the layer panel, and picking a layer's row should count as picking its group. A third click should start a new measurement rather than get stuck, so people can keep measuring without leaving the mode.

The window tests already open the drawing view, find the layer panel by object name and drive it. What they cannot do is measure. I am adding a measure tool to the view, with a toggle button in the view's tool area and a status label that reports progress. I want this test to hold that tool to the behaviour users expect.

The main semantic trap is the scale. A drawing carries a scale per layer group in layerGroupScales. The layer panel shows groups as top-level rows and layers as their children. If the user selects a layer row, the code that looks up the scale could easily index by the layer's own number instead of its group's number. So in the test I give group 1 a scale of 50 and also put 7 at index 3. I then select the child row 3 under group 1. The status must report "縮尺 1/50". If the code resolves the scale from the layer number, it reports 1/7 and the test fails.

For the distance, the pane already exposes its camera, and Camera().scale converts drawing units to pixels. Two clicks 60 by 80 pixels apart are therefore hypot(60, 80) / scale units apart on paper. I compare the number after "距離 " with a small tolerance instead of hard-coding text, because the formatting and the window's layout can shift the exact value. The test resizes the view to 640 by 480 and processes events first, so the camera has settled before any clicks. I put a single line entity in the store so the view has something to fit.

The third click is the other edge. After a finished measurement, the next click must start a new one. The status should go back to "距離: 2点目をクリックしてください", not show a distance from the old second point. The earlier measurement's second point stays where it was and is not moved. The first click's prompt is checked with the same exact string.

To build this the test needs more than the present helpers give it. I write the store into a temporary file through the test support's stream writer and realdata helpers, then import it the way a dropped file is imported. I send press and release events straight to the pane with mapped global positions, so no real pointer is needed. The test deletes the file afterwards. It also needs the QToolButton, QMouseEvent and cmath headers. Beyond the test, the view needs the button, the status label, the click handling in the pane, and the group lookup from the panel's current item.